`ScreenWriter::render` tracks the terminal cursor with an optional position and compares it directly to a `ui::Position`. That only works if `ui::Position` supports equality. Cursor tracking should use plain coordinate checks instead, and the escape output must stay byte-for-byte the same.

Today `render` keeps `pos` as a `std::optional<ui::Position>`. It emits a `cup` whenever `pos != ui::Position{x, y}`. After a single-width character that is not in the last column, it advances `pos` to x + 1. Otherwise it resets `pos`, because the terminal's real column is then uncertain. The comparison of an optional with a `Position` probably relies on an equality operator for `ui::Position`, which ties this loop to that type's interface. I'd rather not add operators to `Position` only for this, so I'll hold a plain `Position` and use -1, -1 as the "unknown" value. I'll compare x and y directly.

The sentinel is sound because x and y both start at 0 in the loops, so -1 never matches a real cell. The first written cell still gets a `cup`. So do cells after a wide character and the cell after the last column, as before. Tests should pin exact output. Consecutive narrow changed cells on one row should need only one `cup`. A wide character should force repositioning. A change at the right edge followed by one on the next row should emit a fresh `cup`.